When the simulated gauge switches from Modbus to its direct protocol, the serial line changes speed but keeps the Modbus character format. That format comes from the command-line options, for example 7 data bits with parity for ASCII framing. The real monitor's worker leaves its port at 8 data bits, no parity, 1 stop bit for the direct protocol, so a client talking to the simulator after the switch sees garbled bytes. The line should use the direct protocol's 8N1 format while in direct mode. When the gauge falls back to Modbus, the line should return to the configured Modbus format.

Right now the LineIo interface has ChangeSpeed(baud) only. The run loop calls it once the queued transmit bytes have fully left, using out.BaudAfter from the simulator's outbox. SerialLine::ChangeSpeed drains the port and sets the baud rate. The format it never touches stays at whatever the constructor derived from the options: data bits, parity ('E', 'O' or none) and so on. That is correct for Modbus. It is wrong after the switch to the direct protocol, because that protocol always runs 8N1 regardless of how the Modbus side is configured.

The simulator already knows which protocol the next speed belongs to. The outbox entry probably carries a DirectLine flag next to BaudAfter, and the new test expects it true on the switch to 115200 and false on the idle fallback to 9600. The cleanest fix is to pass that flag through the existing hook as ChangeSpeed(baud, direct). A separate SetFormat call on LineIo would be a second, easy-to-forget step at the same moment. In the run loop I record directAfterTx whenever I record baudAfterTx, so both take effect together after the drain. Setting the format early would corrupt the Modbus answer that announces the switch. That answer must go out in the old format, as the test asserts.

SerialLine has to remember the configured Modbus format. I keep it in a member, FModbusFormat, set where the constructor calls SetFormat. On a change I drain first, then set either a default-constructed SerialFormat or FModbusFormat, then the baud rate. Using SerialFormat{} for the direct format assumes its defaults are 8N1. I need to check that in the serial port header before relying on it. SetFormat can throw like SetBaudRate, so it goes inside the existing try, and a failure gets logged under the same "cannot set … baud" message. PtyLine only needs its signature updated, because a pseudo-terminal has no format to keep. Any other LineIo implementations, such as test fakes, also need the extra parameter.

The test should pin down three things. First, the reply to the switch request is the unchanged echo in the Modbus framing. Second, that reply carries BaudAfter 115200 with DirectLine set. Third, after the idle timeout passes, the simulator has left direct mode and queues a change back to 9600 with DirectLine cleared. That covers both directions the serial line relies on.